Every query reads its whole result when it opens, so a window over a large table waits for and holds every row before showing anything. I want a query to be able to read its result in chunks instead: the first chunk at open, and more only when the user or code moves past what has been read. Moving, jumping, searching and going to the end must still reach every row in order. Editing, deleting and retaining commits must keep working, and a plain commit must still close the dataset. Queries that read everything at open must behave exactly as now.

Today `TQuery::Open` runs the statement with `Execute` and gets back every row into `rows_`, and browsing happens over that vector. `RecordCount` is simply its size, and `Next`, `Last`, `SetRecNo` and `Locate` only walk what is already there. That is fine for small results, but nothing lets a dataset stop after a number of rows and keep the cursor open for later. The query needs a chunk size where 0 keeps today's behaviour. With a chunk, Open opens the cursor and fetches one chunk, and a small internal "read until there are at least N rows" step is called from every move that can go past the end of what was read.

I prefer hooking that step into the movement methods over having callers ask for rows explicitly. The windows and the grid already drive the dataset through `Next`, `SetRecNo`, `Last` and `Locate`, so reading on demand there keeps every caller correct without changes. An explicit fetch-more call is still useful for the grid's own scrolling, and it should return how many rows it read. A separate data event, emitted only when rows are appended, lets the grid add rows instead of resetting. Open itself should keep signalling only that it opened.

The tests in this file have to pin the laziness down step by step, not just the final result. I compare against an independent full read of TBCODIGOS2 ordered by ID, done by a second query without a chunk, so the expected names never depend on the code under test. With a chunk of 2 over nine rows the last chunk is partial, which covers the end of the result. After Open there are 2 rows. The first `Next` stays at 2 and the second grows to 4 and lands on row 3. `SetRecNo(5)` reads one chunk to 6, because a fetch always asks for at least a chunk. `FetchMore` returns 2. Counting the rows-fetched events gives 3, which also checks that Open does not send one.

`Locate` for the last row must read on to the end, after which there is nothing more to fetch. A failed `Locate` must leave the current row where it was, and a further `FetchMore` returns 0. `RowValue` must then see all nine rows. After reopening, walking to `Eof` must yield exactly the full list, and `Last` must read the rest at once.

The second test covers the transaction side. The cursor has to survive a retaining commit after an edit, and `Last` afterwards still reaches all nine rows. Deleting the row at the edge of what was read, row 3 of a chunk of 3, should bring the next row in as current. I need to check that the delete path reads on before choosing the new current row rather than falling back to the previous one. A plain `Commit` ends the transaction, so the dataset must close and report that nothing more can be fetched. `Close` (and `ExecSQL`) therefore have to close the held cursor.

One more edge: a fetch failure that drops the connection closes the dataset along the way. After such an error the held cursor pointer must be cleared if the statement's cursor is no longer open, and the event should only fire when the dataset is still active and actually gained rows. A reopen after deleting a row should find 8 rows with `Last`, which confirms that the delete reached the database.